Times typed by hand into the time grid can only be lost today. There is no way to write the table out to a file, and closing the window throws everything away without a word. I want a "Zapisz tabelę czasów..." command on the grid's context menu and on Ctrl+S. It should write a time file that the existing time import reads back into the same table, Polish names included. Closing should also ask first ("Zamknąć program? Wpisane czasy nie zostały zapisane.", Tak/Nie) while typed times are unsaved. It should not ask when the table holds only imported records.

Right now the window builds the time grid DBgrdCzas and its navigator with editor hooks that commit or discard the open cell editor. It can import a time file through btnPlikCzas. Nothing writes the table back out, and the window does not override closeEvent, so closing always succeeds. Anything typed by hand, including text still sitting in an open cell editor, is lost silently. The need has two halves: a way to save, and a guard on close that knows whether there is something unsaved worth asking about.

For saving, I create a QAction owned by the window with the text "Zapisz tabelę czasów..." and Ctrl+S. I set its shortcut context to Qt::WindowShortcut so the key works anywhere in the window. I add it to DBgrdCzas and switch the grid to Qt::ActionsContextMenu, so the same action also appears as the grid's context menu. A separate menu or a custom key handler in DBgrdCzasKeyDown would duplicate the logic. The handler first calls commitEditor() and stops if that fails, so a half-typed cell is not skipped or saved wrong. It then runs saveTimeFile inside runOperation with services_, so failures show up the way the import's do. The file choice goes through chooseTimeFileToSave(this).

For closing, closeEvent calls a FormCloseQuery(bool&) and accepts or ignores the event. FormCloseQuery treats two things as typed times. The first is tblCzas.hasTypedRecords(). The second is the grid's open editor holding modified text, which needs a new TimeGrid::typedIntoEditor() that checks the editor exists and isModified(). Checking only the table would miss text the user typed and never confirmed. If anything is typed, confirmCloseWithTypedTimes() decides; otherwise the window closes without asking. Whether an import resets or keeps the "typed" state, and whether a save clears it, is decided inside the table and time-file code. I should confirm there that an import alone does not count as a save.

Tests should cover the full round trip. Ctrl+S from the grid opens a dialog titled "Zapisz tabelę czasów" with no error boxes. A second window importing the saved file shows identical rows, including a Polish name sorted first and a millisecond stop time. The test also checks the action is on the grid and the context-menu policy is set. A close test covers the main cases. Typing into an open editor makes close ask, and "Nie" keeps the window. After an import in between, close still asks. After triggering the save and importing again, close goes through with no further question.